The Walsh–Hadamard pattern search wastes work whenever it moves between kernels. The projection tree remembers only one kernel for all its levels, so after the kernel-0 pass that starts at a higher level, any later kernel that needs a skipped level starts again from the source. Every reload of the source also widens all its bytes to 32 bits, even when no level pass reads them. I want the tree to reuse every level whose values a kernel shares, to build only the levels a pass needs, and to stop widening the source eagerly. Results must not change.

Today a Branch records a single `currentKernel`, the kernel whose projections all levels are taken to hold, plus `validFrom`, below which levels are stale after `computeKernelZeroFrom`. The per-candidate cache falls back to `phaseKernel` for older-epoch entries, and to -1 below `validFrom`. This is coarse. `PathCode` already says that two kernels share the values after `levels` levels when `kernel >> (depth - levels)` agrees. Yet one integer cannot express "levels 1..3 hold kernel 0's values, level 4 holds kernel 5's". So after a partial pass the tree either lies or throws away levels that are still good. That forces the "recompute from level 0" fallback the current comment admits to.

The cause is the single holder. I am replacing it with a per-level vector `holds` (and `phaseHolds` for the phase snapshot), with -1 meaning nothing usable. A helper `Holds(levels, kernel)` compares path codes with whatever kernel that level holds. `ValueAt` then takes `phaseHolds[levels]` for older-epoch cache entries, and the `validFrom` special case goes away because stale levels simply hold -1. I considered keeping `currentKernel` and adding a second "stale below" marker, but per-level tracking is just as cheap and covers every mixed state, including levels left untouched above a partial computation.

With per-level knowledge I can add a pass that builds a kernel's levels only up to some `top`, leaving the levels above alone. It starts from the highest level that already holds the kernel's values. When none does, it makes box sums directly at the highest level the kernel shares with kernel 0 and goes up from there. The box sums are a row-doubling pass into a scratch buffer as large as the source, then a running sum down the columns. That is why the Branch gains `boxScratch`. This is what a quad-based bound pass wants: four kernels share level D − 2, and only that level needs to exist.

The source can stay as bytes. `reloadSource` will keep a pointer in `sourceBytes` and clear `sourceWidened`. Level 0 is widened only when a level pass actually needs it, and `ValueAt` reads the bytes directly at level 0 until then. Box sums can read either bytes or level 0, so the common path never widens at all. `reloadSource` must also forget every level above 0, setting each `holds` entry to -1.

Other code has to follow. `computeKernelTopDown` has to consult and update `holds` per level instead of the one kernel. `beginPerCandidatePhase` has to copy `holds` into `phaseHolds`. `allocBranch` has to size the new vectors and the scratch. `WHSetup` gains `windowBoundNext` so the bound passes can read one array and write the other rather than updating in place. Any caller that read `currentKernel`, `phaseKernel` or `validFrom` probably needs a look.

Edge cases I want tests on: a box-sum level with width 1 (the copy path) and the topmost level; the source still as bytes when `ValueAt` reaches level 0; and a kernel that shares nothing with what any level holds. Tests should pin that, for every kernel and after any sequence of partial passes, reloads and per-candidate phases, each projection equals a from-scratch top-down computation. Also that the surviving windows and their distances match the old search exactly.